An IF whose THEN is empty and whose test begins with the same register clear that opens the ELSE miscompiles. The ELSE loses that clear even though the test loaded a new value into the register, so the ELSE computes a wrong result. The ELSE must keep the clear when it is still needed.

DropEqualLeadOfElse removes a lead of the ELSE that matches lines already run before it. It refuses when a prefix line is a call or targets a non-work register. It then walks the prefix lines from a up to a + prefix.Length. For each mov into a work register, it checks whether any line from i + 1 through b clobbers that register, probably bailing out if one does. Register clears are skipped by that walk because only IsMovLine is accepted. So when the test overwrites r0 after a shared clear, nothing notices, and the ELSE's clear is dropped as redundant.

A clear sets a register just as a load does, so it should go through the same clobber check. I'll accept IsClearRegister alongside IsMovLine and keep the work-register and LineClobbers logic unchanged. Keeping one loop, not a separate one for clears, keeps both cases in step. The test should run an IF with an empty THEN whose test writes r0 after a shared clear. Its ELSE depends on the clear, here G := ODD(ORD(UPCASE('A')) MOD 1). It should pin down that G ends up FALSE.